The simulated shell has no way to report the usable desktop area, meaning the screen minus the taskbar. Windows that need to maximise or position themselves cannot avoid the bar on whichever edge it sits. I want a query that gives that area for any taskbar edge.

The shell state already records the taskbar window and its edge. `set_taskbar_edge` clamps any value above `ABE_BOTTOM` to bottom and then calls `layout_shell_windows`. Nothing turns that into a rectangle that callers can use, so I will add a `work_area` function that starts from the full screen given by `screen_size()` and trims the side the bar is docked on. For top, the area's top becomes the bar's bottom. For left, its left becomes the bar's right. For right, its right becomes the bar's left. Anything else counts as bottom, which matches how the edge is already clamped.

I read the real window rectangle with `GetWindowRect` rather than recomputing the bar's size from layout constants. That way the result follows whatever layout actually placed. If the taskbar handle is invalid, the call fails and the function returns the whole screen. I clamp each trimmed coordinate to the screen, so a bar that sits off-screen or extends past it cannot produce an area outside the screen. The header probably needs the declaration, which I still need to check. Tests should cover all four edges, the case with no taskbar, and a bar partly outside the screen.